The start benchmark only times the serplow build next to its own tree, alongside a bare program. It cannot compare against a second build of the program. So judging whether a change made startup faster or slower means two separate benchmark sessions, each with its own machine load and noise, and then comparing the numbers by hand. I want to be able to name another build of the program when running the benchmark. That build should be started in the same runs, and its time to an idle main window reported beside serplow's, with a ratio, so that before-and-after figures come from one run.

Right now main works out the program path from ProgramFolder, plus a path for start_bare.exe. Each of the kRuns iterations starts the bare program with StartOnce, then serplow, and gathers idle, first-window, loading, rest and close times into vectors. Afterwards PrintFigure summarises each vector and prints a serplow-to-bare ratio with the median and the worst. argv is never read, so there is nowhere to point at a second build. Running two sessions does not give a fair comparison, because load and caching drift between them.

I'll accept a single optional argument: when argc is 2, argv[1] is the other executable, converted with Wide. In each run I start it right after the bare peer and before serplow, using the same TForm1 window class. That interleaving means both builds see the same conditions in every run. I print its idle time per run and collect it in a new vector. If its Idle is negative, I treat that as a failed start and return 1, which looks like how a failed start is handled elsewhere, though I should check. I only need the idle time from the other build. Its internal phases may not even exist in an older build, and the idle time is the figure that counts. At the end, when the argument was given, I print its figure and a serplow/other ratio to two decimals, because the gap between two builds will be small. The serplow/bare ratio stays as it is. Any other argument count is ignored as before.

The header comment also needs the new optional argument in its usage line. There are things to check. StartOnce waits for a TForm1 window, so the other build has to use the same window class. It may also share the data folder, so the order of starts could matter if the other build writes state. It is worth running once with the argument set to serplow itself and confirming the ratio comes out close to 1.